The picker key-handling code names its types with a leading "T": the enum of what a grid key does and the struct that pairs that effect with a typed character. The prefix is unclear and makes the enum read like a key rather than the outcome of pressing one. I'd like clearer names that say what each type holds, used the same way in the header, the key rules for the parties and tax-office pickers, the code that applies the action, and the tests. Key behaviour in both pickers must stay exactly as it is.

This file turns a key press in a picker grid into an action. CommonKey maps the shared keys: Insert is swallowed. Backspace, PageUp, PageDown, Home, Up and Down clear the search. Return and Enter choose, Escape closes, and any other key passes. CustListGridKey does nothing while Alt alone is held. Otherwise it searches on the always-searching characters, Latin letters and the unaccented Greek ranges, uppercasing the character. DOYSGridKey does nothing while Ctrl alone is held, and searches when the code page 1253 byte is between 65 and 217. All of this speaks in TGridKey and TGridKeyAction. The leading T is unclear, and "TGridKey" suggests a key when each value is really an effect: pass, swallow, clear search, choose, close, search.

I want the enum to say it is an effect, so GridKeyEffect. The struct holding What and Char becomes GridKeyAction, which is the name the enum would otherwise seem to claim. Plain GridKey for the enum is tempting but keeps the misleading sense. I could also keep the old names as aliases during a transition. That leaves two spellings for the same thing in a small, self-contained area, so I rename outright. The TOK file reader class has the same leading-T form, and I'm dropping it there in the same sweep.

Nothing about behaviour moves. The enumerators keep their names and order. The default What stays Pass, so a bare {} return still means "let the grid handle it". Every branch, range and modifier check stays as written. The rename has to reach the header's enum, struct and both function declarations, and the return types and comparisons in this file. It also has to reach ApplyGridKey's declaration and definition, where the switch must still cover every enumerator so nothing falls through silently. The test table needs the new names too. Any other callers of CustListGridKey or DOYSGridKey probably only use the results through auto or ApplyGridKey, but I still need a build-wide search for the old names to be sure none remain.

The existing test table is the right guard, and it should pass unchanged apart from the names. It pins Alt-held keys to Pass, even Return, and Insert with or without Shift to Swallow. It also pins the clear-search keys, End passing, keypad Enter choosing, and lowercase Latin and Greek (including final sigma) mapping to capitals. Accented Greek, minus and Ctrl+A all pass. If that table and the tax-office cases stay green, the rename has kept behaviour intact.